When a vector-panel field or the free-text line holds a number beyond the double range, the failure escapes the "Расчет" click and the line-change handler as an exception. The caller gets no ordinary result to act on. The cuts calculations already end such a routine as a fault, the way the main window does. The vector panel should do the same: end with a Fault carrying the overflow text and keep the fields it wrote before the fault. Tests should also be able to drive the panel from plain texts, without subclassing it.

Today VectorPanel is an abstract base. The window, or a test fake, subclasses it and overrides SelectedDirection, FieldText, SetFieldText, LineText, SetLineText and ShowNotice. btCalcSfClick and dxEdChange return void. ReadFields probably throws common::Error when a text overflows, and nothing catches it inside the panel. dxEdChange also calls btCalcSfClick at its end, so one public routine nests another. That would make a guard on each of them overlap.

I'll move the field access into a PanelView that the panel is handed and holds by reference, along with the VectorField enum. This matches the view_ pattern the cuts calculations move to as well. The window and a text-backed VectorTexts can then implement the view, and the test needs no protected overrides. I split the work into two private steps. Calculate holds the old btCalcSfClick body. ReadLine holds the line parsing without the trailing call. btCalcSfClick wraps Calculate in common::Guarded, and dxEdChange wraps ReadLine then Calculate, so each returns a common::Outcome and one guard covers the whole routine. Fields written before the throw stay as they are. ReadFields still reads all three fields before rewriting any, so an unreadable field leaves every field as typed. btEditTransClick and BitBtn1Click can't overflow and stay void.

The tests move from FakePanel to an OpenedPanel built on VectorTexts, with r empty and the others "0". They should pin Done on normal input, and on overflow a Fault with kOverflowText plus the partially written fields. A PrintTo for Outcome keeps those failures readable. Callers that subclassed the panel, probably the window, need a look.